Saving a picture of a profit graph can fail, and right now nobody is told when it does. The failure should be reported to the user through the application's normal message channel, both for category graphs and for the monthly graph opened from the year view.

Today showCategoryGraph either brings an already open graph to the front or builds a ProfitGraphWindow from the name, the caption, the points and the `closed` callback. That window has nothing it can use to report a problem. So when saving its picture fails, the user probably gets no feedback at all. The fix is to have ProfitGraphWindow take a Messages reference when it is built. In this header that only needs a forward declaration of Messages and one more parameter. I put `messages` before `graph` because that matches the constructor's order, where messages comes first. I also update the doc comment to say that save failures go through it.

I'm passing Messages down explicitly rather than reaching for some global. Every caller has to supply it: YearBrowse::showMonthGraph already has `messages_` for the window it builds itself, and the callers of showCategoryGraph still need a look. When the graph is already open, `messages` goes unused. That is fine, because that window already has its own reference from when it was built. A test should check that a failed picture save produces a message on the supplied Messages.